The TLS test file has two nearly identical fixtures, one for the hello timeout and one for the per-address connection limit. Each subclasses TlsTest only to set one Zandrel.limits value in mExtraConfig, and each sits in its own anonymous namespace. Replace them with one shared way to declare "the TLS port with one limit set". Adding further limit tests should then take a single line and no copied class.

Right now TlsHelloTimeoutTest sets "Zandrel.limits.helloTimeout" to "1" in its constructor. TlsAddressLimitTest, in a second anonymous namespace further down, sets "Zandrel.limits.connectionsPerAddress" to "3" the same way. Apart from the key and value the two are the same class. I want a single class template over the key and value, TlsLimitTest, that writes mExtraConfig[Key] = Value. Each existing fixture then becomes a using-alias of it, so the TEST_F names and the config each test sees stay exactly as they are. A constructor-argument approach doesn't fit, because gtest builds fixtures with a default constructor. That is why the parameters go in the template. String literals can't be non-type template arguments directly, so I need named constexpr char arrays with linkage, kHelloTimeout, kOneSecond, kConnectionsPerAddress and kThree, in the anonymous namespace.

Each alias only has to be declared before the first TEST_F that uses it. Still, the second anonymous namespace goes away and everything moves into the first. No test body changes, and no new test is needed. What matters is that the hello-timeout and address-limit tests still build and pass as before. That shows the alias fixtures pass the same settings through to the TLS server.